The file port can only say whether a plain file exists, so a path that names a folder, a pipe or a device looks the same as a missing one. Callers need to tell these apart so they can give the user the right message. The test fake must model this too.

The fake port's Exists only checks the files map. The new virtual on the port interface falls back to Exists, so under the fake a folder, a too-large file or a pipe would all report as missing. Tests could then never reach the folder or special branches that callers are meant to take. I give the fake its own override, backed by a specials set for pipes and devices. An entry in files or tooLarge is a file, since tooLarge holds real files without their bytes. A name in specials is the other kind. A folder is a name in folders, written with or without its trailing slash, or any prefix that some file name starts with once a slash is added.

Adding the slash before the prefix match matters. Without it, "a/b" would count as a folder just because "a/bc" exists. An empty path or one already ending in '/' is left as it is. Tests should pin down each kind, both folder spellings, and that sibling-prefix case. Which callers switch over to the new query still needs a look.